A work area narrower than a barrier's slit has to be named by the calculation, because none of its floor lies far enough from the barrier for a level there to be told apart from the other side. The test covers only a barrier that ends inside the corridor. When the barrier runs past both ends of a 6 cm corridor, the slit covers all of its floor. The area must still be named, and its outline must have no floor left rather than some leftover. This needs a test so the case stays right.

AreaNarrowerThanASlitIsNamed runs a table of cases: a corridor 6 cm wide, the corridor with a room at its end, and a room. Every barrier is drawn along y = each value from x = 0.2 to 5.9, so in the corridor case the barrier always ends inside the area. The slit is 0.1 wide around the barrier's line. With the barrier at y = 0.03, it covers the corridor's width everywhere the barrier runs. The ends of the corridor are left over, so the outline keeps some floor, and the point checks at y ± 0.015 only show that the slit itself is not floor.

The outline description now says that floor enclosed by slits stays floor, joined in through bridges or kept as a border piece of its own, and that floor a slit covers completely goes (FloorInSlits). The open question is what happens when the barrier reaches past both ends, so the slit swallows the whole corridor. Clipping then probably leaves nothing, or only slivers. That could trip the code that keeps enclosed floor, or leave a degenerate piece. I want this case pinned down: the area is named, and the outline has no floor.

The simplest way to express this is to give each case its own barrier start and end, X0 and X1, rather than a fixed 0.2 to 5.9. The existing cases keep those values. The new "corridor under a barrier" case uses -0.5 to 6.5, which probably reaches well past both of the corridor's ends. A separate test would repeat the whole model setup, so I am not writing one. The comment above the test also needs a short note about the barrier either ending inside the corridor or running past both ends.

For the new case the test should check the same things as the others: the area is named, and the points just off the barrier line are not inside. It should also check that Outlines->Items(0)->Area() is exactly 0.0. I only add that check when X0 is negative, because the other cases keep floor at the ends or beyond the barrier, and an area check there would assert something the test does not intend. If the clipper leaves tiny fragments, an exact comparison will catch them, and that is the point of the check.